When the editor's save fails part-way, for example because the disk is full, the file being edited is already truncated or half-written, so the user loses the old text. A failed save should still report the error but leave the previous file whole, with no leftover scratch file.

Today SaveTextFile calls FileCreate on the real file name, opens it for writing and then puts the data. A FilePut that hits a full disk therefore leaves the original already emptied or partly written. I will write into a scratch file beside it instead, named like the file but with the extension "$$$". I close it, sync it, and only then rename it over the original. Any failed step after the create deletes the scratch file. The deletion must not clobber the DOS error number, so I save the number and restore it afterwards, and the "Error writing"/"Disk is full" message still names the real cause. Building the scratch name needs care: a dot that comes before the last slash is part of a directory, not an extension.

The existing test plans its put fault only for names containing "NOTICE.HDR". The put now goes to NOTICE.$$$, so I widen the match to "NOTICE.". The test should then check that the file still reads "old\r\n" and that NOTICE.$$$ is gone.